The race result detail window (競走成績詳細・騎手厩舎コメント) is still a placeholder. Opening it shows nothing useful. It should work as a real window, like the other finished detail windows. It should open races on the card, remember where it was placed, and reset cleanly along with program state.

Right now the file declares SeisekiForm through ZK_PENDING_FORM with the caption "競走成績詳細・騎手厩舎コメント", next to the other unfinished detail forms such as KishuForm and UmaForm. The real form now lives in its own result module, so this pending declaration has to go. Otherwise SeisekiForm would be defined twice, or the placeholder would win. I will include result/forms/seiseki_form.h here so that code which relied on this header for SeisekiForm still sees the declaration. Moving the whole block over now isn't worth it, because the remaining pending forms stay stubs until they are ported.

Other code also has to follow. The detail-window hook setup needs to call InstallResultWindowHooks(SeisekiForm) and route OpenRaceOnCard to OpenStudiedRace. ReadLiveWindowPositions should record SeisekiForm's position at kResultWindow. ResetProgramState must reset Result and ResultWindowHooks. A test should cover that reset clears the result hooks, that the saved position is written only when SeisekiForm exists, and that OpenRaceOnCard passes the predict flag through.